Index conditions are stored and reported, but every record still ends up in the index. An index with a condition should hold only the records the condition accepts. Navigating and counting through that index, both scoped and respecting filters, should then see only those rows, as an ADS-style client expects.

Right now `Session::recordCount` ignores the active index. With ADS_RESPECTSCOPES it returns `c->table->liveCount()`. With ADS_RESPECTFILTERS it calls `countVisible(*c)`, which walks records in record order or uses the filter driver. Both were correct while every index held one entry per live record. Once an index carries a compiled condition and stores only the records that satisfy it, both options overcount when the cursor is on such an index. The fix for the scope count is to return `index->entries.size()` when an index is active and fall back to `liveCount()` when none is. `cursorFor` already hands me `index`, so I pass it on to `countVisible`. When the index has a condition, that function counts the entries that pass `isVisible`. Otherwise it keeps its old path.

The alternative is to apply the condition as an extra filter at count time. That would duplicate work the index maintenance already does in `reindex` and `unindex`, so I rely on the entry set instead. ADS_IGNOREFILTERS stays as `recordCount()`.

On the table side, `addIndex` has to reject a condition that does not compile, and updates have to move records into and out of the index. The test should check that a malformed condition returns AE_INVALID_ARGUMENT. It should also check that appends and overwrites leave exactly the matching record numbers in the index. A count test on a conditional index would still be worth adding.